The inventory report's update check stops the whole report when the version file cannot be fetched. It throws a failure and the report is lost. The reason it gives is also only a loose string, worded differently from what the checker window says. I want the report to carry on and record why the fetch failed, as a kind (offline, HTTP status, bad file, local file) plus a readable message naming the version file address. That lets the JSON output state the kind, and the text line reads like the checker's.

Right now `checkForUpdates` builds an `HttpClient` and prepares it with `prepareVersionFileClient`. It calls `fetchVersionFile` and turns any exception, or a non-success status code, into a thrown `ReportFailure` that names `versionFileUrl()`. After that it reads the version file back from disk through `platform::IniFile`. The outcome is all or nothing: a network failure aborts the report. The test can only check substrings of `failure.what()`, so there is nothing structured to report by kind.

I'll take the address from `updateAddress(services.registry())` and store `address.text()` as `versionFileUrl`. Then I call `fetchVersionFileNow` with the paths, the address and a byte buffer. It returns an optional `UpdateFailure`, which goes straight into a new `report.updateError` field. On failure I return early, so `updatesChecked` stays false and no verdict is added. On success I parse the versions from the fetched bytes with `IniFile::fromBytes` instead of reopening the saved file. That way the report uses exactly what was fetched. I'm not wrapping the old client in a new catch, because the window now uses the same `VersionFileFetch` path. Sharing it keeps the failure kinds and messages the same in both places. The message line moves into `updateErrorText`, which keeps the old "could not be fetched" wording and passes it through `escapedControls`, since server-supplied text may contain control characters.

The header comment and the report struct need updating. So do any callers that caught `ReportFailure` from this function; they should check `updateError` instead, and that still needs a look. The test should run each case (closed port, 404, empty body, noise, missing Versions section, header file not writable) and confirm `updateError` is set. It should check that `failureKindName` gives offline, http_status, bad_file or local_file as expected and that the message contains the reason. It should also confirm the last good version file stays.